The file layer has two ways to save the editor's text and a load wrapper that only tests and benchmarks call. Keep one save path, the piecewise one, and drop the redundant helpers. That leaves less code to maintain, and the benchmarks then measure the path the program actually uses.

Today `saveEditorToFile` checks `nameCode(name)`, throws `EFCreateError`, and then hands the whole text from `editor.readText` to `saveBytesAsEditorFile`. `saveEditorPiecesAsFile` is documented with the same result and the same refusals ("Cannot create file %s", "Stream write error", nothing written for an empty name), but it works from `Editor::readTextPieces`. Keeping both duplicates behaviour. `loadEditorWithAllBytes` only wraps `readEditorFile` plus `showEditorBytes`. I'll remove `saveEditorToFile` and `loadEditorWithAllBytes` and move the full save description onto `saveEditorPiecesAsFile`'s declaration. `showEditorBytes`'s comment must then describe taking bytes, with no file read.

Callers have to move. The save tests and the benchmark switch to `saveEditorPiecesAsFile`, and the benchmark label changes with it. The ciphertext view benchmark reads the file itself and calls `showEditorBytes`. The tests still need to pin down exact text with truncation, including embedded NUL and 0x1A bytes, and "Cannot create file" for a missing folder, a directory, or an empty name. I should still check the other callers of the two removed functions.